On Linux, a port given no device notifier by the application hears no device arrivals or removals, even though udev and the virtual-device registry could supply them. The About notices also name Linux on every build, Windows included. Ports should get the platform's own notifications on each platform, and About should name the right platform.

Today the Windows backend's OwnDeviceNotifier hands back a raw pointer to one static MessageWindowNotifier that every port shares. The Linux backend returns null, so StartNotification fails there unless the application passes services_.notifier. A Linux notifier built from udev has to deliver on the port's UI thread, so it needs the port's UiDispatcher. It also has real state and belongs to one port, so a raw pointer to a static object no longer fits. I'm switching the backend call to take the dispatcher and return a shared_ptr. The port holds it in ownNotifier_ while it is registered. Windows keeps its static notifier and wraps it in a non-owning shared_ptr built from an empty shared_ptr<void>, so no port frees it. Because of that, the dispatcher goes unused on Windows.

The order of release matters. StopNotification must reset FNotification before ownNotifier_, and StartNotification must drop ownNotifier_ if Register returns null. About and TComSignal should both build their text from a backend PlatformName. A Windows test should check that both notices say "Windows".